Reading sheet data through the plain-XML path still sends every cell through the general tokenizer. Each start tag, attribute list, value and end tag takes a separate trip, even though almost every cell a spreadsheet program writes looks the same: a `<c>` with r, s and t attributes and one `<v>` value, or an empty `<c/>`. Large sheets pay that cost millions of times. I want those ordinary cells read more cheaply. Cells, warnings, failures and refusals must stay exactly what the expat reading gives, including when text and tag limits are small.

Today ParsePlain fills in a TPlainXmlHandlers and calls TokenizePlainXml. The tokenizer takes every element apart and calls Start, Characters and End. For a `<c>`, Start hands its `const char**` attribute array to StartCell, which scans it for r, t and s. The `<v>` start sets collect_, hasValue_ and clears value_, the characters append, and the end tags close the value and the cell. None of that work is needed to learn what a typical cell means.

I plan to give the tokenizer an optional Element hook. It is offered each element at its '<' and may consume the whole element, returning the position after it, or return 0 to leave the element to normal tokenizing. The sheet parser's hook recognises only the narrow shape spreadsheet programs emit. That is `<c` followed by attributes r, s or t, each at most once, one space before each and double-quoted, then `>` and `<v>text</v></c>`, or `/>`. It then makes the same calls the tokenizer would make: StartCell, the value start, Characters if there is text, resetting collect_, and EndCell. I prefer this to a separate fast scanner for the whole sheet data. Everything outside that shape still goes through one path, and the hook can bail out at any byte.

For both paths to share StartCell, it has to take something other than expat's attribute array. I'll give it a small struct of three string_views, where a null data() means the attribute is absent. Start then fills that struct from the expat attributes. The error texts for bad references, refused cells and unknown formats are built from std::string(ref) and std::string(style) instead of C strings, so the messages themselves don't change. The `<v>` start logic moves into a StartValue helper so both paths use it. The tag bound, currently computed inside ParsePlain as the minimum of MaxTextBytes and kXmlSliceBytes, moves into a member computed once in the constructor so the hook can read it.

The hook has to refuse anything where its shortcut could disagree with the tokenizer or expat. That covers several cases. It returns 0 if already inCell_, or if the name is longer than `c`; `<col` fails because the next byte isn't a space, '>' or '/'. It also returns 0 for any other or repeated attribute, and for non-printable bytes, '<' or '&' inside a value. In the text it rejects non-printable bytes, '&', and a "]]>" sequence, which expat rejects in content. It also refuses a start tag longer than the tag bound, since the tokenizer would end with false there, and any element not closed by exactly `</v></c>`. It returns 0 when the bound is under 4. Limits on value length are probably still enforced inside Characters, which I reuse, but I should confirm that. Once a call leaves out_.Outcome other than Ok, the hook makes no further calls, as the handler contract requires. The tokenizer checks Stopped right after a successful take and returns true if it has stopped.

The tokenizer change is small: before reading a name, it offers the element to the hook if one is set. I still need to check that comments, processing instructions and end tags are handled before that point, so the hook only sees start tags.

The existing random test, ReadsAsExpatDoesOnRandomSheetData, already compares the plain reading with expat. The boundary cases need small limits, so I'll add a run with MaxTextBytes set to 4 + i % 12, comparing ReadPlainFirst with ReadWithExpat. That puts the tag and text bounds around the size of real cells and tags, so cells that just fit or just exceed the bound are exercised both ways. Failure positions and messages should match too, not only successful cells.